A loaded journal holds every entry's body as its own FoldedText, and each body is a separate heap allocation. For a large journal that means many small allocations, with their per-allocation overhead, kept for as long as the journal is loaded. I want the bodies of a loaded journal to share storage, while each one still reads, compares, hashes and searches exactly as it does now. Changing one body must not affect any of the others.

Today a FoldedText keeps its encoded header and folded bytes in its own QByteArray m_data, so every body is one allocation. I plan to add a static that takes a span of FoldedText pointers. It sums the non-empty sizes plus one byte each for a terminator and allocates a single QByteArray of that total. Into it I copy each text's bytes followed by a zero. Then I give each text a copy of the big array with its data_ptr narrowed to its own slice. Each slice holds a reference to the buffer, so the buffer lives until the last text lets go. A text that is assigned anew or changed detaches the way any QByteArray copy does. Empty texts are skipped, and if everything is empty there is nothing to do. The search text reads from m_data, probably up to its own size, so each slice needs the trailing zero.

A custom arena would force changes to FoldedText's storage. Reusing QByteArray's refcounting keeps every other member of FoldedText unchanged. The decoder gets the same treatment for shared QStrings. The test needs to cover several things. A text placed between two neighbours must round-trip, match on left(), give the same folded bytes, compare equal and hash the same. Its identity must change unless it is empty. Reassigning one neighbour and clearing the other must leave it intact.